When the canvas is zoomed out below half scale, every tile that changed since it was last shown gets a full mipmap chain rebuilt before it is drawn. The tile draw already shrinks the tile itself with 2 x 2 or 4 x 4 taps on level 0, and those taps read level 0 at nearest whatever the min filter is. So the mip levels are never sampled. On the software rasterizer, building them costs a pass per level for every changed tile, which slows zoomed-out painting for nothing. Tiles should be drawn the same way at every scale, with no mipmap work. Tiles that were never copied should still be skipped.

Right now filteringFor() switches to GL_LINEAR_MIPMAP_NEAREST with mipmaps on for any scale below 0.5. prepare() runs first inside draw(). It binds the tile, sets the filters, and below half scale sets LOD and base/max level up to kMaxMipLevel and calls glGenerateMipmap when render() has marked mipmapsStale_. The blit's needAA path below full scale reads level 0 with its own taps at nearest, so those levels are never used. The cost is the glGenerateMipmap passes, which on the software rasterizer is one pass per level for each changed tile. That is also why prepare() was exposed separately: it let callers run those passes ahead of time so they would not split the picture's pass.

I could keep mipmaps but build them less often, or only past some deeper zoom. That still pays for levels nobody samples. The real fix is to stop building them. filteringFor() becomes nearest/nearest at every scale. I keep it, with its scale argument ignored, so the test can still pin the choice down. The mipmaps flag and kMaxMipLevel go away, and so do prepare() and the two mipmap state flags.

One behaviour has to survive. prepare() refused to draw a tile that was never copied and had no mipmaps built, but only below half scale. At or above half scale a never-copied tile was drawn. I replace both flags with a single copied_ flag that render() sets, and draw() returns false whenever it is unset, at any scale. That matches the rule that a never-copied tile has nothing to show. render() now sets its filters from filteringFor(), so the draw needs no per-scale texture state. Any caller that used to call prepare() ahead of the draws probably needs to drop that call, and it still needs a look.

For tests, I need to update the places that used mipmapsStale() or mipmapsBuilt() to use copied(). They should check that it is false on fresh and only-dirtied tiles and true after updateTiles copies. mipChoice should assert GL_NEAREST for both filters at 0.5, 1.0, 0.49 and 0.05. A test should also check that draw() on a never-copied tile returns false below half scale, with the blit program bound.